Several failures in the map library, such as calling a draw or GPU upload with no current map or a map loaded in the wrong texture mode, leave the error code unchanged. Programs cannot tell why the call failed. Each of these failures needs its own error code and message, and the tests must pin down the message for each code.

Today tmapErrorString knows codes up to 7, "invalid argument", and code 8 falls through to "unknown error". The GPU header says tmapGpuUpload and the draws return -1 with tmapError unchanged when no map is loaded, the texture mode is wrong, or nothing was uploaded. The library is now gaining several maps with handles, set aside and made current through tmapTakeModel and tmapInstallModel. That adds new ways for a call to fail: it can get a pointer that is not a map handle, or it can try to make current a map that already is. Each of these mistakes should get its own code.

I'll add codes 8 through 12: not a map handle, map already current, map not uploaded to the GL, no current map or layer, and wrong texture mode. Then 13 becomes the first unknown value. The ErrorStrings test should check every exact string, including the new first unknown code and -1. The GPU header's comments also need to name the new codes in place of "tmapError unchanged".